Streaming stores (`run` with `stream = true`) only take effect today when a kernel's single result is stored exactly as its register layout. Results whose registers are wider than their storage, such as f16 arithmetic or u8 comparisons, silently fall back to cached stores. Very large outputs of that kind still pay for the processor reading every line before writing it. Streaming should cover any single contiguous result of a kernel that calls no elementary function, and it should produce the same bytes as cached stores.

At the moment `Program::build` sets `stream_size_` to the element size only when there is one result, `stored_as_held` holds for it, and the builder makes no calls. Otherwise it is 0 and nothing streams. The Store case in `run` then copies the register bytes directly with `stream_copy`. That is only correct when the storage matches the register layout, so results held in wider registers are excluded, for example f16 computed wider or a comparison mask going to u8. The copy itself is not the limit. The limit is that nothing converts the register layout into the storage layout first.

So `stream_size_` becomes the storage size of any single result, and a new `stream_held_` records whether the register layout already is the storage layout. When it is not, I run the ordinary `ins.store` into a 64-aligned block of `kRegisterBytes` on the stack, giving it `stream_size_` as the stride, and then stream from that block. That is one extra conversion per block. It is cheaper than dropping streaming for these results. I need to check that `len * stream_size_` never exceeds `kRegisterBytes`, which it probably can't, since storage is no wider than registers. The header comments need updating too. The tests should check that streamed bytes equal cached bytes for f16 arithmetic and for a u8 equality result. Multiple results and function calls should still not stream.